Other SLP libraries ask the local agent over loopback TCP which directory agents it knows before every lookup, and they read until the connection closes. Today our agent answers but leaves the connection open until its idle timeout. The result is that those libraries stall on every lookup, typically until their own wait runs out. The agent should close the connection as soon as that answer has been written.

Right now TcpConnection::queueReply only stores the reply bytes. Once output_ drains, wantsRead turns true again and the connection stays in the poll set. serveConnection returns true unless a flush fails, so the only thing that ever closes it is the idle timeout. A client that reads to EOF therefore waits out that whole timeout. I'll give queueReply a flag saying the exchange is over, and add a done() check that is true once the last reply is fully written. While that flag is set, wantsRead and takeMessage must refuse further input, so nothing is parsed or answered after the final reply. I don't want to close unconditionally after every TCP reply, because other clients may pipeline several requests on one connection.

The decision belongs to Agent::handle. It now returns a reply plus an endsExchange flag, set only for TCP SrvRqsts that ask for directory agents. Error replies to requests that fail to decode never end the exchange. serveUdp only takes the bytes. serveConnection has to return false once the connection is done, and a partial write must keep the connection open until the rest is flushed. The end-to-end test should connect raw and read until EOF within a receive timeout shorter than the idle timeout. It should then decode the SrvRply it collected.